The test support for mounting a scratch tmpfs can only make a folder read-only or so full that no entry fits. That cannot reproduce a disk that fills while a file is being written. The print tests need that case to check that a print file cut short partway is reported to the user and not handed to the print server.

The ScratchMount helper mounts a tmpfs on a folder. Its Kind enum offers ReadOnly, for a write-protected medium, and Full, with no room for one more entry. Both cases fail at once, at open or at creation. The new print-path handling deals with a PDF written into TMPDIR that can be cut short by a full disk partway through. A write can go through in part, or leave no error until the rest is tried. Neither existing kind reaches that path, so I need a third one, Small.

Small should be a mount with room for a few small files only, 64 KiB, so that a PDF page starts and then runs out of space. I'll extend the enum and the header comment now. The mount options in the constructor probably need a matching size case, and that still needs a look. The parameterised FramePrintFullTemporaryFolder test should run with both Full and Small. For each, it should check that exactly one message names the queue, that nothing reaches the server, and that no printer is remembered. It should also skip when mounting isn't possible.